A printed side view comes out with texts too large for an A4 page. Today, everything painted into a big rectangle is scaled as if the picture were one exported file's width. The page needs finer texts, about 7 points, while widgets and saved files keep their present look.

Today PaintSideView paints at the area's own size until the area is wider than SIDE_VIEW_FILE_WIDTH. Beyond that it shrinks the SVG canvas by area.width() / SIDE_VIEW_FILE_WIDTH and scales the result up. That threshold is fixed, so a page gets the file picture's text size, which is too coarse when printed. I want callers to pick the width, in units, beyond which scaling begins. I'll add a mostWidth parameter that defaults to SIDE_VIEW_FILE_WIDTH, so existing callers behave exactly as before. The explanatory comment moves from the function body to the header.

In PaintOnPage I'll pass a page value of 800 units, which gives texts of about 7 points across an A4 page. I'll guard the divisor with std::max(1, mostWidth) so that zero or a negative value cannot divide by zero. A test should check that widget painting is unchanged and that the page call passes the smaller width.